A block read from a served board can hold its caller far longer than the caller can afford. Code that reads on a fixed share of time, such as a window's poll, has no way to cap the wait: a board that drips its reply can hold the call up to the library's whole reply bound. Callers need a way to read the data register within their own time, so that a slow board fails the call as one that does not answer, and keeps what it sent. Block reads also need to stop handing back bytes as data once a board's replies no longer match the requests.

Today `ServedConnection::readBlock` sets a single deadline, `start + wire::kReplyBound`, and uses it for every request in the loop. The loop keeps going while the buffer has room and either nothing has arrived yet or less than `wire::kBlockSlice` has passed. A board that sends its header and bytes slowly can therefore keep a call open until the reply bound, whatever time the caller has. The fix is a `BlockTime` carrying two parts: the caller's share, and the time one reply may take. Each request's deadline becomes the later of the share's end and now plus the reply time, never past the bound. `QorGetRegs` passes `kBlockSlice` and `kReplyBound`, so its deadlines behave as before. The new `QorGetRegsWithin` passes the caller's microseconds and `kLeastReplyTime`. That entry point is needed because the existing call's signature has nowhere to put a time, and a negative share is rejected as a bad argument.

With a zero share the loop still asks once, since `count == 0` keeps the first pass going. A board that answers within the reply time then succeeds. The test should pin down four cases: a reply that drips from its first bytes, bytes that drip after the first, silence, and a zero share with a board that answers promptly. It should check the result, the error code and the bytes kept, and that the call returns well under the library's bound.

Tighter deadlines bring a second problem into view. `isUsable` peeks before each request, but a board can send unasked bytes just after that peek. The next request may then take those bytes as its header, and the real reply sits unread behind it. Once that happens, the bytes already counted cannot be tied to the requests that asked for them. I therefore want `count` set to zero whenever the exchange falls out of step, and reads that merely end early should keep what they got. For that, `isUsable` has to tell an unasked byte apart from a closed line. So I am splitting it into a `line()` that reports Quiet, Unasked or Gone; it still closes the connection unless the line is quiet, and `isUsable` keeps its meaning on top of it.

`exchangeBlock` gains an `outOfStep` flag. A header that breaks the protocol sets it, because it answers none of our requests, and so does finding Unasked before sending. A header that arrives only partly now fails on its own and is not flagged, since nothing untrusted was taken as data. After the loop, a v2 read that asked at least once ends with `confirmInStep`: a status read, whose reply no block reply can pass for. It runs within the last request's deadline, so it adds no wait of its own. If the reply is the wrong op or address, carries an unknown result, or has bytes waiting behind it, the read is out of step and the count is cleared. If the board is silent or gone, or the status reply was cut, the link is broken but the bytes stand.

I am also pulling the trailing peek in `receiveOne` out into `hasUnaskedBytes` so the status check can reuse it. Version 1 boards skip the confirmation, since their byte-at-a-time reads go through `exchangeByte`.

`ServedBoard::readBlock` and the `Board` interface need the new parameter, and every other `Board` implementation probably does too; those still need a look. The header comment for `readBlock` should say when `count` is zero.